After a clean, an item whose own file and companion files did not all go is handled as if nothing went. It stays in the list at its full original size, and the freed total simply trusts the cleaner, which counts an item's whole size whenever its main file is removed. So the freed figure can be too high when a companion stays behind, or too low when only companions go. The list also cannot say why an item stayed. Both the freed total and the sizes left in the list should match what is really on disk, and each item that stays should carry a reason: refused, failed, or only partly removed.

Right now `applyOutcome` merges the cleaner's failed and rejected URLs into one set. Any selected item whose URL or any companion is in that set is kept, unselected, and its id goes into the returned `QSet<QUuid>`. Every other selected item is dropped. The view models then take `result.freedBytes` as the freed total. The trouble is that the cleaner counts an item's whole size once its main file goes. If a companion failed, those bytes are still on disk but counted as freed. If the main file stayed while a companion went, the bytes that did leave are never counted. Either way the item stays listed at its old size, so `remainingSize` is wrong as well.

For each selected item I want to check its parts one by one: the main URL first, then its companions. I collect the parts that stayed and note whether any of them was refused rather than failed. If nothing stayed, the item is dropped as before. If some parts stayed but not all, the item is only partly removed. I then sum the on-disk size of what stayed and set `item.size` to that sum. The freed total gets the difference, `item.size - onDisk`, clamped at zero. If the main file went, I first subtract the whole size the cleaner already counted for it. Because the main URL comes first in the parts list, checking whether the first stayed part equals `item.url` tells me whether the main file stayed. If every part stayed, the reason is refused when any part was refused, and failed otherwise. At the end I clamp the total at zero as well, in case the cleaner's numbers and the disk disagree.

The function therefore returns a struct holding the freed bytes and a hash from item id to reason text key, instead of a bare set. I could have read file sizes directly inside the function. Instead I pass the size lookup in as a `std::function` and keep an overload that defaults to `FS::size`, so tests can supply sizes without touching the disk. Both view models then have to use `outcome.freed` instead of `result.freedBytes`. `ReclaimViewModel` also stores a copy of the result with the corrected `freedBytes` in `m_lastClean`. `setFailed` on the rows model now receives the hash, and its signature probably needs updating to take it.

Tests should cover these cases:
- a main file removed with a companion failed: the item is kept at the companion's size, freed drops by that amount, reason partly;
- the main file failed with a companion removed: freed grows by the gap between the item's size and what is still on disk;
- every part refused, and every part failed: the matching reason keys;
- a stub size that is larger than the item: freed never goes negative.